The index benchmark reports one build time that lumps together walking the sample folders and putting the entries into search order. When a large library indexes slowly, nobody can tell whether the disk walk or the sort is to blame. The benchmark should time these two stages apart and print each one, while keeping the existing total build figure. The ordinary index build and the partial rebuild have to behave exactly as they do now.

Right now `Walk::run()` drives the folder walk, on its own thread plus one helper thread when there is pending work, and then calls `m_builder.finish()` itself, so it hands back a finished `shared_ptr<SampleIndex>`. Because the sort sits inside `run()`, no caller can stop the clock between the two stages. I'll have `run()` return the `SampleIndex::Builder` by move and let callers call `finish()` themselves. `buildIndex` then turns into `walk(rootPaths, flag).finish()`. The new public static `IndexBuilder::walk` holds what used to be the body of `buildIndex`, including the reversed push order so that the first root is worked first. `buildPart` adds `.finish()` after `run()`. The local `Walk walk` variable would shadow the new member function called `walk`, so in both functions I'll rename it to `walker`. I considered putting a timer inside `Walk`, but that would leave benchmarking details in the production path. Splitting the API is simpler and makes the header comment honest: the builder holds entries in walk order, and finish() puts them in search order.

The benchmark command calls `walk`, records `walkMs`, then `finish()` and `sortMs`. It keeps `build_ms` as their sum so existing parsers still work, and it appends `walk_ms` and `sort_ms` after `memory_bytes`. Moving the Builder out of `run()` has to be fine even when nothing is pending. Cancellation keeps working the same way, because the flag is only read during the walk. A test should check that `buildIndex` and `walk(...).finish()` produce the same index, and that `buildPart` results do not change.